The generator test helpers still set options through bare design numbers. They switch off a row of check boxes named only 3, 4, 5, 8 and so on, and they set the cross-sum range through up-down 1 and up-down 2. Nobody can read which rule a test turns off without a lookup table. The options API now addresses controls by named identifiers, and the option and random headers have moved. The helpers should switch off the same rules and preferences and widen the cross-sum range exactly as before, but name each control so that tests stay readable and keep compiling.

Today `switchOffRowRules` loops over the integers {3, 4, 5, 8, 9, 18, 22, 23, 24, 25, 26, 27, 28, 31} and calls `setCheckBox`. It then sets up-down 1 to 21 and up-down 2 to 239, which gives the widest cross-sum range. `switchOffPreferences` does the same with {1, 2, 6, 7, 10, 11, 12, 13, 14, 15, 19, 29, 30}. The rest of the project has moved to a `CheckBox`/`UpDown` enum with `setChecked` and `setValue`. The headers `Options.h`, `DrawRecord.h` and `Random.h` now live under `model/`, and the enum definitions come from `model/Controls.h`. The calculation page and the pool-build tests already use this. This header has to follow, or it stops compiling.

I could cast the old integers to `CheckBox` and keep the short lists. That would keep the header opaque and would only hide the same magic numbers. Spelling out each enumerator, such as `MaximumOverlap`, `LastDrawLimit`, `KeyCountsAsHit`, and `CrossSumFrom`/`CrossSumTo` for the range, turns the comment "every row rule off" into something a reader can check. The risk is the mapping. Each enumerator must stand for exactly the number it replaces, with 14 row-rule boxes and 13 preference boxes, and none dropped or swapped between the two helpers. Other code confirms some pairs. The pool-build tests swap 4, 5 and 23 for the three draw limits, 15 for `PreferredNumbersOnly`, 30 for `FewerDateNumbers` and 29 for `AvoidMonthNumbers`. I still need to check the rest against the control table in `model/Controls.h`. If the enum's underlying values equal the design numbers, the window test's `static_cast<CheckBox>(n)` suggests a direct comparison is possible.

No new test is needed for the helpers themselves. The existing generator tests pin them down: with the defaults off, pools and row filtering must come out the same as before. If one box is mapped wrong, a test that turns on a single rule picks up a stray rule, or loses one, and fails.